The thumbnailer and the pixbuf loader now build each thumbnail pixel as the mean of the source pixels it covers rather than sampling rows. The loader's test still checks against a sampled reference, so it no longer describes what the code should produce. It needs to check against the averaged result instead.

In CheckPicture, this test builds its expected pixels with SampledReference from sampled_reference.h. It passes the file's pixel bytes after kHeaderSize, the header's width and height, and the size asked for. It then compares the loader's pixbuf row by row against that. The thumbnailer now makes each thumbnail pixel the mean of the pixels it covers. The loader probably shares that reduction, so a point-sampled reference would flag correct output as wrong. The fix is to compute the expected pixels with the averaging reference, ReducedReference in picture_reference.h, and leave the argument list and the comparison loop as they are.

I am swapping only the reference, not loosening the comparison to a tolerance, because the reduction should be exact and the test should still pin every byte. Two other test files include the old header and call SampledReference, so they need the same rename. At the same size, as in the GTK viewer test, the mean of one pixel is that pixel. Short data and oddly sized pictures depend on the new reference handling them the way the decoder does, and that still needs a look.